When a character reference is chosen, the open dialog offers GIF, BMP, TIFF and HEIC files, even though processing only takes PNG, JPEG and WebP. A refused file still becomes the character's reference and gets sent to processing. The dialog should offer only the accepted formats. A file of any other kind should be turned away with a banner message, and nothing about the character should change.

Today `CharacterManagerModel::imageNameFilter()` lists heic, gif, bmp and tif among the allowed types. The frame import dialog has its own copy of a similar list. In `chooseReference`, the picker callback calls `addCharacterReference` and then `processCharacterById` no matter what happened. So a GIF is appended to `referenceImagePaths` and shows up as the reference on the card, and the failure only comes later, during processing.

I'll check the picture against its header in the store, at the moment it is added. If the read fails, the store puts the error sentence on the banner and returns false. The screen then skips processing when the answer is false. A narrower dialog filter alone isn't enough, because a path can still arrive by other routes. I'm replacing the per-screen filter with one shared helper that lists only PNG, JPEG and WebP, so both dialogs stay in step with what the program accepts.

A character deleted while the dialog is open still does nothing, since that case now also returns false.

The test should feed in a GIF and pin down:
- the banner text;
- an empty reference list;
- no processing started and no vendor request;
- the dialog's filter string.